In the invitation request dialog, the question "Would you like to accept this invitation?" sits in a fixed-size label. With a larger desktop font the text gets clipped. The whole question should always show, even if the dialog has to grow for it.

TfrmRequest::BuildForm places Label1 at a hard-coded 201×17 rectangle at (62, 56). With a bigger or wider system font the label's sizeHint exceeds that box, and the question is cut off. I keep the designed geometry as the minimum: width is the larger of 201 and the hint's width, height the larger of 17 and the hint's height. If the label plus a margin of 16 no longer fits in kClientWidth, I widen the dialog with setFixedSize, keeping kClientHeight. The left edge stays at 62 unless centring in the new width needs it further left, so in the normal case the layout is unchanged. I need <algorithm> for std::min and std::max.

I'd rather do this than switch to layouts. The form is built from absolute positions, and the toolbar buttons elsewhere are being fixed in the same minimal way. The buttons below the label keep their positions, so after widening it's worth checking they still look reasonable. A test should pin down three things: the default font keeps 201×17 at x=62, a large font widens both the label and the dialog without clipping, and the label never goes past the client width.